The settings helpers for runs depend on a host that always has parameters to hand. The engine is moving to a stepped model where the run only asks for settings, and a host may have none to give. The helpers should keep the current values when that happens, and not fail or reset anything.

Today BetweenGenerations copies host.Params() and then puts back the sizes from start: PopulationSize, ChromosomeLength, NetPopulationSize and a few more. BeforeShownTick copies Gravity, LifeboatAccel, TimeStep and SpeedScale from host.Params() into p on every shown tick. Both take an IHost. The shown flights and FlyInParallel are moving to take a RunAsks, whose Params() probably returns an optional, so these helpers have to follow. Inventing defaults when a host has no settings would quietly change the physics partway through a run. So BetweenGenerations takes the caller's current parameters and falls back to them before it restores the sizes. BeforeShownTick returns early and leaves p untouched.

Callers of BetweenGenerations have to pass current, and I still need to go through them. A test should check three things: with no parameters, BetweenGenerations returns current with start's sizes; BeforeShownTick leaves p as it was; with parameters, only the four physics fields change.